Error codes in the reorganisation code, its header comments and its tests are bare numbers such as 10010, 10470, 10125 and 9500 + errno. A reader cannot tell what these numbers mean without looking them up, and a number mistyped in one place goes unnoticed. Every such code should be referred to by a meaningful name, consistently, in the code, the documentation comments and the tests.

Today the ReIndex header explains its behaviour with raw numbers. It says a fileblock refused by OpenFileBlock gets 10010, a key function that clears IsamSuccess stops the work with 10470, and ReIndex reports 10470 or 10125 from GatheredKeys when it reaches the index that failed. The implementation calls SetError with the same literals (10215, 10411, 10412, 10050), compares IsamError against 10230 for a duplicate key, and builds dump-log failures as 9500 + err. The tests check these same numbers, and one even depends on EISDIR being 21. Nothing ties the numbers together. If a value drifts in one place, the code and the comments quietly disagree.

I will use named constants everywhere: kErrOpenRefused, kErrKeyFunctionStopped, kErrKeyTooLong, kErrBadDataHeader, kErrKeyExists, kErrDumpLogBase, and so on. The header comments will name the constant rather than the number, so that the documentation tracks the code. I prefer this to keeping the literals with explanatory comments, because a name the compiler checks cannot go stale. The dump-log test should write kErrDumpLogBase + EISDIR, which means it needs cerrno instead of assuming 21. Behaviour must not change, so the values have to equal the old literals. The existing tests, now written against the names, should still pass unchanged in meaning. The test name that mentions 9500 may still need a look.